The detector that recognises an expression as a plain fixed run of bytes and byte sets reads the regex engine's compiled program itself, in its own copy of the engine's internal layout. The file prefilter reads the same program with separate code, so the two readings can drift apart, and each is tied to one engine version. I want one shared reading of the program for both. An engine whose program cannot be read should just mean "not a run", so the engine does the search. Recognised runs must keep matching exactly as the engine does.

Today `fixed_sequence::of` walks `e.get_first_state()` through `next.p` and switches on Boost's `syntax_element_*` types. It casts each state to `re_brace`, `re_literal` or `re_set`. It rejects braces with a negative index or with `icase` set. It turns each character of a literal into a one-bit set and copies a set's `_map` into a bitset. On the match state it finishes the run: it refuses an empty run, and it records the single first byte when position 0 holds exactly one. The file prefilter has its own `run` struct with an identical `matches_at`, and its own detail code that reads the same states. That leaves two readers of the engine's internals and two copies of the run type. Neither can decline cleanly when the program layout is not the one it expects.

The shared reader turns a compiled expression into a list of neutral `program_state`s, or into nothing when the program is not read. Both places then consume that. The prefilter is already being rebased on it, and it replaces its `run` with a typedef of the shared `byte_run`. So the natural move is for `fixed_sequence` to hold a `byte_run` as `run_` and forward `length` and `matches_at` to it, instead of keeping its own vector of bitsets. I could instead keep the Boost walk here and only share the run type. But then this file would still include the engine's detail namespace and still break on its own when the layout changes, and that is exactly the thing I want gone.

The walk becomes index-based: start at 0, follow each state's `next`, and stop on `program_state::none` or when the index runs off the end of `states`. Group starts and ends are accepted unless they carry `icase`. Literals and sets both append their per-position `bytes` to the run. On `match` the same two outcomes as today apply: a null result for an empty run, or the `single_` byte for the `memchr` path in `find`. Every other kind returns null, as it does now.

One thing needs a check. The old code rejected a brace whose `index < 0`, which is how look-arounds and other non-capturing constructs show up. The new switch tests only `icase`, so I have to confirm that the shared reader never reports those braces as plain group starts or ends. If it reports them as some other kind, they fall to `default` and stay rejected. I also assume that a literal's `bytes` already holds one singleton set per character. The expression-level `icase` check stays in front, so no folding is expected there.

Some things stay as they are. `is_for` still compares against the engine's own first-state pointer, so `program_` is still taken from `e.get_first_state()`, and `keep_` still holds a copy of the expression so that pointer stays valid. `find` only changes where it reads the run's length and position 0's set. The header's opening comment should say that programs the reader declines are simply not runs, rather than naming one engine version.

Tests should pin down the following. A literal run like `abc` and a set run like `[ab]c` are still recognised, with the right length and `find` results. The single-byte fast path is taken when the first position has one byte, and the set path when it has more. Capturing and plain groups are accepted, while a group that switches on case folding is rejected. Look-aheads, alternations, repeats, anchors and a whole-expression `icase` all give null. A program with no literal or set, such as `()`, gives null. And `matches_at` near the end of the input still refuses a run that would go past `end`.